The NFC-e engine client passes raw JSON in both directions. Callers hand it a pre-serialized request string and get back a loose Json object, so every caller re-checks fields by hand ("ok" is a boolean, "error" is a non-empty string, and so on), and that checking is duplicated and drifts between services. I want the SEFAZ and prepare calls to take and return the contract's typed request and response records. An answer whose values have the wrong types should be rejected as malformed. The certificate password should not linger in copies of the request.

Today `NfceEngineClient::sefaz` and `prepare` take a `std::string` request and return `Json`. In `sefaz` I parse the trimmed output without exceptions and require an object. I then look up "ok" and "error" by hand. When the exit code is nonzero, "ok" is not true and "error" is absent, null or empty, I write "Motor fiscal encerrado com código N." into the answer. `prepare` parses with exceptions and returns the answer when the exit code is 0 and "ok" is true. Otherwise it throws with "error" if that is a non-empty string, or with "Motor fiscal retornou falha." The callers then dig into the same Json with their own `field` and `flag` helpers, and the prepare side keeps a hand-maintained key shape to project documents. All of this is untyped checking spread across files.

The contract already has `LocalSEFAZRequest`, `LocalSEFAZResponse`, `LocalSignRequest` and `LocalSignResponse`, along with `encodeRecord`, `toJson` and `decodeRecord`. Taking and returning these at the client boundary puts the shape check in one place. I'll add a small `decodeAnswer<R>` that catches `contract::RecordDecodeError` and returns `std::nullopt`. A non-object tree and an undecodable object then fail the same way, through the existing messages: "O motor fiscal retornou JSON em formato inesperado." for SEFAZ and "Resposta inválida do motor fiscal local." for prepare. I still have to decide whether an answer that is valid JSON but has a mistyped field should become a state error. Today it would pass through silently. I think failing loudly is right, since the callers would otherwise read defaults.

The request side needs care because of `certificate_password`. I could serialize the record directly, but every intermediate copy would then hold the secret. My plan is a `requestLine` helper. It encodes the record into a field list and wipes the record's own password right away. It then builds the Json tree, wipes the field copy, dumps the line, and wipes the string inside the tree too. Only the outgoing line keeps the secret, and that line goes straight into `_runner.run`. The request is taken by value, so wiping its password touches only the client's own copy and not the caller's record. The helper needs the password passed separately because it takes the request as a const reference, even though the field name is the same on both request types.

On the typed side, the "no error" condition becomes `answer->error.empty()`. I'm assuming the decoder maps a missing or null "error" to an empty string. That needs a look in the record decoder, because otherwise the exit-code message would be skipped for null errors. Likewise `ok` presumably defaults to false when absent, which matches the old "must be boolean true" test.

The callers change along with this. The emission service's `reason`, `protocolledFor` and the new `httpStatus` read struct fields. An `http_status` of 0 is treated as none. The prepare service's `acceptedDocument` reads `answer.document` as an optional `PrepareNFeResponse` instead of projecting keys. Both services now build their requests as records, which probably goes through a shared emission-context reader. The engine test doubles will need to answer in shapes the decoder accepts.

Tests should pin down several things. A nonzero exit with ok false and an empty error must yield the synthesized message. A mistyped field such as a string "ok" must raise the unexpected-format error. Prepare must throw the engine's error text when one is present, and the generic failure text when it is not. The caller's request must be unchanged after the call. The new emission test that counts queue reads during one authorised issue also exercises the whole typed path end to end.